Two test files, the crash-safety save test and the windowless document session test, each hold an identical copy of the same test window: a fake view, a document, a journal host, a session and an editor, with the same layout setup and the same byte-reading helper. The duplication should go. Each test should keep only its own host type and helpers, so that a change to the window setup is made once.

Both tests today declare their own Window struct. It holds FakeView, Document, a host, a DocumentSession built on Doc and Host, and an Editor on View and Doc. Its constructor sets CharHeight to 13 and CharWidth to 8, then calls ApplyLayout, and Bytes() reads the editor's buffer into a string. The only difference is the host: QuietHost in the crash test, FakeHost in the session test. I'll move the shared part into a header template, SessionWindow, that takes the host type as a parameter. Each test's Window then derives from it and keeps its own helpers, Edit() in one and Type() in the other. A plain base class holding a JournalHost reference would mean each test has to own the host and wire it up itself, so the template is simpler.

Member order matters. Doc and Host have to be declared before Session, because Session is initialised from both in its default member initialiser. Within the template that order must stay as it is. Once the header exists, both tests include it in place of DocumentSession.h, Editor.h and FakeView.h. The tests themselves should behave exactly as before. If they still build and pass, that is enough to show the move lost nothing.